Adding source files to the main window's list means picking them one at a time, and the open chooser forgets its folder and filter between picks. People want to pick several files at once, from where they last browsed. Tests must be able to script that choice.

The dialog interface is about to gain openFileNames, a multi-select open that returns a QStringList and is empty on cancel. Every implementer of StandardDialogs has to override it, and that includes the test double RecordingDialogs in this header. Today RecordingDialogs records each chooser by a kind of "open", "save" or "folder", and answers it with a single optional string. I am adding an "open many" kind so a test can tell a multi-file pick apart from a single one. I am also declaring the override. The other test doubles, PrintedMessages and RecordedMessages, need trivial overrides that return empty lists.

I keep the recorded answer as one string rather than adding a list-valued answer queue. The scripted answer's lines, split on newline, become the files. An empty answer or no answer left means the person cancels and yields an empty list. That keeps the existing answer() mechanism intact. The trade-off is that a file name cannot contain a newline, which is acceptable in tests. A test should pin down three things: the kind and the empty title and initial name are recorded, a multi-line answer gives one entry per line in order, and an empty or missing answer gives an empty list.